The job editor sources and their tests are not wrapped to a consistent line width. Long signatures, boolean chains, tooltip strings, message-box text comparisons and test initializer lists run past the width the formatter expects, so a format check flags them and any later edit to these files picks up unrelated whitespace noise. I want the job editor frame, the forward-job editor, its window registration and both test classes to match the formatter's output. Nothing about behaviour, user-visible text or test coverage should change; this is purely so that diffs stay clean and the format check passes.

In the test class for the job editor frame, several lines are longer than the formatter now wants. The storeJob helper's signature sits on one line, restrictionsEnabled chains four isEnabled() calls on one line, the QCOMPARE of the "Default job already exists" box text puts its first string literal on the same line as box.text, and the widget order list in commonToolTipsInOrder is column-aligned for a wider layout. The same sort of overlong lines show up in JobEditorFrame's constructor and finishLoad tooltips, in frmJobForward, in its registration factory, and in the forward-job test. The probable cause is a narrower column limit than these files were last formatted to.

I am not going to rewrap by hand. I will run the project formatter over every affected file so each one ends up exactly as the tool produces it. Hand edits would likely drift from the tool, and the next run would fight them. That is why the order list's alignment columns shift slightly, and why storeJob breaks after the name parameter rather than somewhere I might prefer.

The main risk in a whitespace-only pass is string literals. The message-box text is made of adjacent literals: the first carries the u prefix and the last carries the _s suffix. Splitting them across lines keeps the same concatenation, so the compared text stays byte-for-byte identical, including the \r\n sequences. The same holds for the long tooltip strings in JobEditorFrame and the Label7 text in frmJobForward. The widget order in commonToolTipsInOrder must stay exactly txtJobIdent through chkActive, because that test checks tooltip registration order. I will confirm only spacing moves there.

No new test is needed. The check is that the existing suites still build and pass unchanged, which pins down that tooltip order, dialog text, and the forward-job key layout are all untouched. A clean run of the format check over the whole project would also show that no file was missed.